Something needs to follow the readings log over a season and pass on the latest values, including r0 and the coherence time. The log reader ignores the r0_cm column today, so r0 never reaches anything that reads logs. The reader should take r0 in centimetres when the header names it, and leave it empty for older logs without that column or for blank cells. Reading new rows should stay cheap when done again and again, because a follower polls the same growing file all the time.

Today the reader matches header names against a small table of known names and stores each column's index in `Columns`. The table has `tau0_ms` but not `r0_cm`, so an r0 column is skipped silently, and `LoggedReading` has nowhere to put r0. `readRow` reads best, its error and tau0 with `readOptional(field(...))` and rejects a row when a present value is malformed. I add an `r0` index to `Columns`, put `r0_cm` in the table, and read it into `reading.r0` the same way as best, its error and tau0. I also regroup the table and struct so r0 and tau0 sit beside the other estimates. That ordering means nothing to the lookup, but any aggregate initialisation of `LoggedReading` or `Columns` elsewhere needs checking after the reorder.

`readNew` allocates a one-megabyte vector on every call before reading from `offset_`. That is fine for a one-off read, but a follower that polls a log every few seconds pays for a heap allocation each time, usually to read a few new lines. A 64 KiB array on the stack is enough. `feed` already carries a partial last line in `pending_`, so chunk size does not change the result. I could keep a buffer as a member instead, but then every reader holds that memory for its whole life, and the point is a reader that keeps little while it follows a log for months.

An absent `r0_cm` column leaves the index at -1. I rely on `field(-1)` yielding something `readOptional` accepts as empty, as it already must for missing best or tau0 columns. Tests should cover several cases. A header with `r0_cm` gives r0 values. A log without it gives none and loses no rows. A blank r0 cell reads as empty. A non-numeric r0 cell costs its row as other optional columns do. A log with lines crossing a 64 KiB boundary parses the same as one read in a single piece.